Word lookups and the page line counts each read a page file line by line through their own code, and the lookup has its own copy of the CR LF line splitting. Both should go through the shared page reader without becoming slower, since a lookup reads every line of a page.

PageReader::nextLine today lives out of line in the .cpp. It refills pending_ from files_.nextLines when the buffer is empty, cuts at the next '\n', and drops a trailing '\r' only when a line feed was found. The lookup code keeps its own copy of that splitting over a SequentialFile, with a comment that bulk reading makes a large page cost about as much as a bare scan. If I send the lookup through PageReader, every line becomes a call into another translation unit, so I want the per-line path inline in the header.

I move the splitting body into the header unchanged and keep a private nextBlock in the .cpp that only refills pending_ through files_.nextLines(number_, pending_). That leaves the file-handle work out of line. The cut has to stay exactly the same: a last line without a line feed is still returned whole, and a lone '\r' before the end of the buffer is kept. Tests should pin CRLF and LF endings, a final line with no line feed, lines that span a block refill, and an empty file returning false at once.